In the detector traffic statistics window, every key typed into the intersection number reads the name and the detector list on the window's own thread. When the server stops answering, the window freezes. Typing should keep the window responsive. An outage should show one lost-connection box, and the name and list already shown should stay.

Today TStatsWindow's textChanged handler calls RunKeyReads. Inside it, the handler sets lblTCDV_NAME from GetLcName and then calls NumberEdited(). In this window, NumberEdited() calls DetectorList->Load, which runs a QSqlQuery on DM->Con() on the GUI thread. A quiet server therefore blocks painting for as long as the query waits. The base class now passes the number to NumberEdited and expects back a TNumberRead: a worker read plus a Show callback for the window's thread. It runs the name read and that read together through RunKeyReadsAside, and it updates the label and list only if the reads succeed.

So here I return TDetectorListBox::ReadWork for the number, filling a TReportRows, together with a closure that calls DetectorList->Show on those rows. I share the rows through std::make_shared because both the worker read and the later Show need them. A pointer to a local would dangle once NumberEdited returns. A test should pause the server, type a digit, and check three things: no GUI turn waits 100 ms or more, one box appears, and the earlier name and rows remain.